The page-picture code can only be driven through the whole main window class. It reaches into that window for the capture component, uses a global screen source, and sends errors to implicit dialogs. This makes it hard to test or benchmark alone, and hard to hand it a fake screen or error display. It should work from just the window, the capture component and the error display it is given.

Today SavePagePicture, Image1Click, PageControl1Changing and ConnectPagePictures all take a TForm1&. They pull ScreenCapture1() from it and compute the device pixel ratio through CurrentScreenSource(). RunUserAction is called without naming where errors go. So the header names the form type, and nothing can swap the screen or dialogs. The form will now get its services injected at construction, so I'll pass a small aggregate of references instead: the window as a plain QWidget, the TScreenCapture, and the UserDialogs. I could pass three separate arguments, but a single aggregate keeps the four signatures short and lets the connect lambdas capture one copyable value. Those lambdas must capture it by value, because the form builds it as a temporary in its constructor. The ratio should come from capture.Screen() so the picture and its scaling read the same source.

PageControl now takes a QWidget. TForm1's constructor builds the taker from *this, *screen_capture_ and services.dialogs, after the capture exists. The benchmark has to construct one too. A test should pin down that a failed write reaches the given dialogs as "Cannot create file <name>".